Name lookup across the scene classes is uneven: each class publicly overrides the find-by-name and find-all-by-name calls itself. Callers should use one public lookup entry point, with subclasses only adding to the search privately, so lookups stay consistent.

Right now this class publicly overrides FindObjectByName and FindAllObjectsByName. Its comment says it returns SceneObject's answer first and then each texture's. Texture, IKGoal, IKJoint, Effect, Shader and the controllers all follow the same pattern. Because of that, the public lookup API and each class's own extension of it are the same virtual function. I want the per-class part to become a protected hook, SearchObjectByName and SearchAllObjectsByName. The public Find calls then probably stay on the base class and dispatch into the hook. I prefer this to keeping the public overrides and documenting them, because external callers then can't treat a subclass's partial search as the whole API.

For this class the move is mostly mechanical. The two declarations go into a protected section above the private members, and the search-order comment stays with them. The implementation has to be renamed, and it should chain to SceneObject::SearchObjectByName instead of the old Find call. Any remaining direct call to the old overrides through this type's pointer would break or bypass the hook, so those callers still need a check. A test should pin down three things. A name on the object itself wins over a texture's name. A name that exists only on a texture is found. The find-all call collects the object's own matches before the textures' matches, in slot order.